The glTF export from the command line and the editor's own export need to agree on how big planes and billboards are. Today there is no check that the command line sizes them the way the editor does when it opens a map, across the map sizes the format allows (16 to 512 a side). A plane should span 32 cells on small maps and the whole map from 128 up. A billboard should span 32 cells. A repeated image should show as often as the editor shows it. The model written either way should be the same, so that scripted exports can be trusted to match what users see.

The editor opens a map by reading the file with LoadMapFile and handing the result to Apply. Apply rebuilds the terrain, the planes and the billboards from what was read. That load path now goes through a step that turns the raw file contents into an opened map before Apply sees them. For example, each cell's first corner carries the height its vertex takes. The command line's --export-gltf reads the same file but is a separate route. Whatever extent it gives a plane or a billboard is derived on its own. Two routes deriving the same numbers can drift apart, and the place where they are most likely to differ is map size.

The sizes I expect come from how the editor behaves. A plane is 32 cells a side on 16, 32 and 64 maps. From 128 up it is the whole map: 128, 256 and 512. A billboard stays at 32 cells whatever the map size. I want a test that pins that table down directly against the editor's objects. It should open each map through m_mapFile->Load, look up plane 0 with FindPlane on the scene and billboard 0 with FindBillboard on the terrain, and check m_width and m_depth. That needs the scene and terrain-plane headers in the test.

Comparing only the two exports with SameModel would not be enough. If both routes got the extent wrong in the same way, they would still agree. So the test checks the glb written by the command line against absolute numbers as well. For "Plane 0", the four corners lie at x 0 and the extent and at z 0 and minus the extent. So the largest position component should equal the plane's cell count and the smallest should be its negative. I also assert twelve floats of positions and eight of texture coordinates, so a mesh with extra vertices cannot pass by accident. After that, SameModel against the menu export, made through ExportGltf on the same session, ties the whole model to what the editor writes, not just these two quads.

Repeats need care. I set repeat to 1 on both the plane and the billboard record, so the texture coordinates reflect cell count alone. The rule the editor follows is that a repeated image shows one time fewer than the quad has cells. So the largest UV should be the cell count minus one: 31 for a 32-cell quad and 511 for the 512 plane.

The billboard is exported differently from the plane. Its node holds its cells, and the quad is the mesh of the same name. So I walk the document's meshes, find the one named "Billboard 0" and read its first primitive's TEXCOORD_0, not through the node lookup used for planes.

The 128 boundary is where a mistake would show: 64 must still give 32 and 128 must give 128, so both sit in the table. Non-square sizes are now refused by the map format, so only square maps need rows. Each row rewrites the same map file and reuses one EditorSession. That also checks that loading a second map resets the plane size and does not keep the previous one. A SCOPED_TRACE with the size makes a failing row easy to spot.